Closing the class list while its read is stuck behind a locked table can freeze the caller. Asking the server to cancel waits on a fresh connection, and a hung network holds the window's close, and the program's exit, just as long. Cancelling should return at once and still reach the server.

Today QueryCanceller::Cancel takes mutex_, checks cancel_, and calls PQcancel on the stored handle while holding the lock. PQcancel opens its own connection and waits for the server to close it. So the window that is closing blocks for as long as the network allows, and Attach/Detach block on the same mutex meanwhile. Shortening a timeout would not help, because libpq decides how long PQcancel waits. Instead I move the call off the caller's thread. Under the lock I swap cancel_ out to null, so the canceller no longer owns the handle. A detached std::thread runs PQcancel and then PQfreeCancel. Detach will then find nothing and will not double-free, though that path still needs a look. A second Cancel returns false.

A query that has not started yet has no handle to cancel. So Cancel also sets the atomic cancelled_ flag, which a caller checks through Cancelled() before it starts a statement. Those callers probably need updating. The test should lock rounds with ACCESS EXCLUSIVE, wait in pg_stat_activity for teacher_3a to be waiting on a Lock, and close the view. It should then check that the global thread pool drains within 5000 ms.